The small charts in the structure tab and the stacked charts elsewhere each build their dark-themed chart and their 7-point axes with their own copy of the same code. The look should be defined once and shared, so that it cannot quietly drift apart between the two places.

Today, MakeChart in StructureTab and MakeStackedChart in the other instrument file each create a QChart with the same steps: set the dark theme, set the title, and shrink the title font to 8 points. StructureTab's AddAxis and the other file's AttachedAxis repeat the same value-axis setup, with labels and title in 7 points, before adding the axis to the chart. If one copy changes, the two views drift apart. I put two shared helpers, SmallChart and AddSmallAxis, beside Decimated in the ZoomChartView unit, because both files already depend on it or can include it. That means its header needs QValueAxis.

The per-caller differences stay with each caller: margins, the hidden legend, the view type, minimum size and attaching the series. StructureTab's local AddAxis goes away and its calls switch over. Its coordination X axis is still built by hand and is probably meant to stay that way. A test should check the font sizes, the theme and that the axis gets added.